The news request handler is bound to the editor type: every reply goes out through a fixed editor sender. That makes it hard to reuse and to test. Callers should supply where replies go, as a reply callback plus an opaque context. Tests and fuzzers then capture replies without pretending a char is an editor.

Today news_handle_message takes an editor* and the handler calls news_send_reply(e, ...) for each answer. The tests get around this by taking the address of a static char and casting it to editor*, so the capture stub can record which "editor" a reply went to. That cast is a fiction, and it ties the handler to a type it never really uses. I will make the handler take the message, a reply function and a void* context, and carry the two together in a small struct through the request functions. I prefer this to keeping the editor type and swapping the linked news_send_reply in tests, because an explicit callback lets each caller pass its own sink.

Every caller has to follow the new argument order (text, function, context). That covers the concurrency worker, the fuzzers (news_fuzz_reply with w.page.e) and this test helper. The capture header has to store void* and declare news_capture_reply. In handle_request I will point page_context at a static char and keep the guarded page copy as it is. The test should still check that every captured reply's `to` equals the context passed in, so no reply reaches another page.